The message view behind a filter check gets its message size, header-only status and whole-message download from free functions that answer for "the calling thread's session". That ties the view to one mailbox analysis and makes it hard to check a message held anywhere else, or to test the view on its own. The part limits used when reading parts are also fixed to the defaults. The view should instead be told by whoever runs the check where the message comes from and what limits to read its parts with. Without a source, it should behave sensibly.

Right now MessageInfo::Open fills messageSize_ from CurrentSessionMessageSize(). EnsureLoaded asks CurrentSessionMessageHeaderOnly() and then calls CurrentSessionDownloadMessage(). All three are declared loosely in the implementation file and defined by the mailbox analysis against the thread's session. Part 1 is created as Chunk(0) and parsed with default ChunkLimits. The Filter, which owns the view, has no say in either. My plan is to give the view a MessageSource pointer through Reset(descriptor, source), since Filter::Check and Filter::RunRule already reset the view once per message. Those two now take a MessageSource& and pass its address along.

I'd rather pass the source per reset than hand it to the constructor. The Filter owns one long-lived view and reuses it across messages that may come from different holders. Limits are different: they stay the same for the whole life of the Filter. So the constructor takes an optional shared_ptr<const ChunkLimits>, and Filter builds its view_ with FilterChunkLimits(). The view passes limits_ to the part-1 Chunk. Chunk keeps the pointer and shares it with its child parts, so Parse drops its limits argument. Making the constructor explicit with a nullptr default keeps default construction working while ruling out implicit conversion.

With no source, Open sets the size to 0, and EnsureLoaded returns early as if the message were whole. The destructor calls Reset(nullptr, nullptr). EnsureLoaded re-resets with source_ so the source survives. It also keeps restoring the address cursor around the reset, as it already does. A failed download still leads to reopening the header-only file. The mailbox analysis callers of Check and RunRule will need a look, since they must now supply a source. The old thread-session functions can probably go once nothing else uses them. Tests should pin down that the size comes from the source, that the download happens only when the source reports header-only, that a null source gives size 0 and no download, and that the given limits reach part 1.